The command-line tool prints everything in Russian, even though it accepts `--lang ru|en`. The help text, the command summaries and the messages such as the verify mismatch error should follow the chosen language, so that English users can read the tool's output.

In the verify command, the mismatch error is built by concatenating Args[1] with a fixed Russian phrase and Args[0]. The registration passes raw Russian literals for the argument pattern and the summary. Because of this, nothing can be looked up in a catalogue, and the help listing prints C.Arguments and C.Summary exactly as written. I mark each literal with LUMIVAR_TEXT under the "lumivar-cli" domain, which probably also lets the extractor find it. The error becomes a template with %1 and %2 that Say fills in. A translator then sees the whole sentence and can reorder the file names, which concatenation does not allow.

The registration strings stay plain pointers, and PrintUsage translates them at print time through TTemplate. The registration order numbers and argument counts (50, 2) stay unchanged. The same treatment applies to the other commands and to the dispatcher's usage errors. A test should run verify with mismatched files under `--lang en` and check that the message contains the image path first and the project path second, and that the exit code is still ExitRefused.